The table of the eleven parameters is called `parameterSpecs`, and its element type is `ParameterSpec`. Elsewhere the code speaks of parameter definitions, so these names read inconsistently. Rename the table and its type to match that vocabulary everywhere they are used, so the code reads uniformly, with no change in behaviour.

The processor's constructor walks the table by index, fetches each parameter's raw atomic from the tree by ID, and seeds its last finite value. The constexpr `parameterIndex` helper scans the same table for an ID. Both refer to the table by its present name, `parameterSpecs`. It is a pure naming change. The table's contents, its order and the lookup logic stay exactly as they are. I am renaming the type to `ParameterDefinition` and the array to `parameterDefinitions`.

Every user must move together or the build breaks. That covers the array sizes of `rawValues` and `lastFiniteValues` in the processor header, the layout builder and its `makeParameter` helper, the comment on `createParameterLayout`, and the test helper that lists the known IDs. I'll search the project for any remaining `parameterSpecs` or `ParameterSpec` so nothing is left behind. No new test is needed: the existing tests of the parameter layout and the known IDs should pass unchanged, and a clean build shows the rename is complete.